When the results file is exported, a row whose athlete or relay leg the meet does not hold stops the program's own import of that file. Today such a row goes into the file silently. It should be left out and counted as not converted. The export summary should name each one so the user can fix it, and show a warning.

Today mnuCSV_Click closes the export with a message. It shows the counts of converted rows, inserted splits and rows not converted, then any unwritable-file text. The icon is Exclamation only when something was unwritable, and Information otherwise. The exporter now leaves out the rows whose athlete code, or one of whose leg codes, names no one the meet holds. It counts each of them as not converted and records a line for it in Outcome::notHeld. Each line gives the event, the sex and the missing code, which reads "vuoto" when the code is empty. The menu handler still has to put those lines in front of the user.

I'll add a small local helper, notHeldLines, in an anonymous namespace. It joins the notHeld entries, each on its own line, and goes right after the not-converted count and before the unwritable text. The dialog should also turn Exclamation when notHeld is non-empty, since a dropped row means the import is incomplete. With no left-out rows the helper returns an empty string, so the message stays as before. A test should check that an export with a missing athlete lists that row and shows the exclamation icon, and that a clean export keeps the Information icon.